In sixline, asking for help at the question for the output file, or at any later question or menu, should leave the run exactly as it was. The listing written must match a run without help. Today the file dialogue's answer can be altered by the help and menu machinery, so the wrong listing results.

Right now run() fills scrd.ext(k) for k from 1 to 64 with "lst". It then passes scrd.ext(1) and scrd.ld(1) into readfile and later opens the listing with deffile.sub(1, scrd.ld(1)). scrd is the shared menu record, and help and the menus rewrite it. Help entered at the "results of sixline" prompt, or a menu reached during it, can therefore overwrite the extension or the returned length. The early return when the length is 0, and the listing's file name, then depend on whatever help left behind. The fix is to give the dialogue its own Text16 extension and int length, local to run(), so nothing else can touch them. I could instead save and restore the scrd slots around readfile, but that is fragile. I also doubt the loop over all 64 slots was needed for anything else, though that probably needs a check.

Other drivers that pass scrd fields to readfile likely need the same treatment. chanconv's file question is tested the same way. The test should drive the sixline session under a pty and take a help detour before each step in turn except the Return after "q", including the file question itself and the main menu. Each run must exit with status 0 and produce a listing identical to the run without help, which has two tables.